The drawText call at the end of ChoiceButton::paintEvent is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the file stays consistent with the rest of the codebase and automated format checks stay quiet. Rendering must not change.

At the end of ChoiceButton::paintEvent, the caption is drawn with p.drawText(textRect, flags, caption). The flags join the layout-dependent side (AlignRight or AlignLeft), AlignAbsolute, and either AlignVCenter or AlignTop depending on oneLine, plus TextWordWrap. The call currently puts each argument on its own line, aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces, so the fix is whitespace only. I put textRect and the flags expression on the first line, and move caption to a continuation line with a plain indent.

I'm not pulling the flags into a local variable or otherwise restructuring the expression. That would go beyond formatting and make the change harder to check as purely cosmetic. I have to keep the argument order, the int cast and the ternary exactly as they are, so behavior can't change. No test has to pin anything new down, but existing rendering tests should still pass, and running the formatter should leave the reflowed call as it is.